When a JPEG or ECW image is opened again through OpenAgain (for example once per worker), the whole image is decoded from the file a second time, and JPEG reading opens the file yet again. That wastes time and file opens. A second open should take the image already in memory, and each input file should be opened once per worker.

Right now, TJpgMap2::OpenExisting always calls ReadGeoreferencing and then ReadImage. It does this even when Reopening() is true. In that case the side info has already been taken from the source dataset, so redecoding the pixels only duplicates work. The same happens in TECWMap2::OpenExisting. Both classes sit on TMemoryImageMap2, which keeps the decoded image in FImage. So the cheap path is a copy of the source's buffer: allocate the same shape, copy the bytes, copy the cell type, and reset the line counters. To do this the base needs to expose the source, so I add a ReopenSource() accessor next to Reopening(). Going through the generic read path would reopen the file, which is the thing I want to avoid. If the source is not a memory image, or it has no buffer, the copy must fail with a clear error text.

A separate issue is the fresh open. ijlRead opens the JPEG on its own, even though format detection already opened it. When FOpenInfo is for the same file name, I pass its descriptor as JPGFd. I still need to check that IJL accepts a descriptor. For tests, the OpenAgain case should cover ECW, which has no world file and a RAW projection, and the projection of the second open should match the first. The open-count CLI test should add a JPEG input and expect zero reads of "pan.gcp", because JPEG reads no control points.